The SEPA direct-debit writer lets through files the bank will refuse, or writes something other than what was stored. A creditor identifier with wrong check digits is accepted. A message identifier the EPC character set would change is quietly rewritten. The creation time is the remittance's issue date, not the moment the file is made. A zero amount and a sub-cent amount both get the "negative" message. A mandate signed after its due date goes unnoticed. Saving does not always validate against the schema. Each refusal should give its real reason, and the window should report where the file went and its total.

Today `Comprobar` judges the AT02 identifier only by whether `TextoEPC` leaves it unchanged, so its form and check digits are never checked. `Generar` writes `MsgId` as `TextoEPC(o.idMensaje, 35)`, which can alter the identifier or empty it, so the file names a message the remittance does not keep. `CreDtTm` is `o.emision`, and due dates are compared with that same value. A remittance opened days ago but written now carries a stale creation time, and a receipt due between the issue date and today passes. I want to check the identifier with a proper AT02 routine next to `ValidarBIC` in `UUtilSepa`. The message id should be written trimmed and as stored, and refused if it is empty, longer than 35, or changed by the EPC set. Refusing is better than cleaning it, because a cleaned id no longer matches the stored one. Test fixtures using `ES31000B12345678` need an identifier whose check digits are right.

For the creation time I take `o.creacion` when it is valid and fall back to `o.emision`, cut to whole seconds as the file writes them. Both the writer and the checks go through one small function for this, so they cannot disagree. The due-date limit becomes the later of the stored issue time and that creation time. `Emitir` sets `creacion` to the current time when the caller has not, and the window sets it explicitly just before issuing.

The amount checks all sit on `Centimos(r.importe)`. That call folds zero, 0.004 and negatives into one "negative" message. A huge value is only judged after it has been turned into cents, which probably cannot hold it. I judge the raw double instead, in this order: not finite, below zero, at or above `(kMaximoCentimos + 0.5) / 100`, exactly zero, and last rounding to no cents. Each gets its own key, and the sub-cent message shows the amount in Spanish formatting. Since `falla` probably stops at the first failure, the order decides which reason is shown. -1e300 reads as negative, not too large. 999999999.995 is too large. 0.005 rounds up to a cent and is accepted.

I also refuse a mandate whose signature date is after the receipt's due date, with both dates in dd/MM/yyyy. The missing-name message gains the receipt number. The country check moves from a two-letter regex to a real ISO country test, which drops the `QRegularExpression` include; the sub-cent message's Spanish formatting adds `QLocale`. All the new message keys (`RSE_SEPA_ID_MENSAJE`, `RSE_SEPA_IMPORTE_CERO`, `RSE_SEPA_IMPORTE_CENTIMO`, `RSE_SEPA_MANDATO_POSTERIOR`, `RSE_SEPA_RAZON_SOCIAL_RECIBO`, `RSE_SEPA_PAIS_RECIBO`, plus the window's `WRN_SEPA_ESCRITO`) still need texts in the message catalogue.

Schema validation lives in `Emitir`. Anyone calling `Guardar` directly, as the benchmark does, can save an unvalidated file. I move `TValidadorSepa::Validar` into `Guardar` so nothing refused is ever written, and `Emitir` simply saves what `Generar` builds. `Emitir` gains an optional pointer that receives `TotalCentimos(recibos)`. The header needs the matching signature, probably with a null default so other callers still compile. The window then announces the absolute path and the total in euros.

Tests should pin each amount case and its exact message: zero, ±0.004, ±1e300, the half cent over the maximum, and 0.005 accepted. They should also cover a mandate signed after the due date, the receipt number in the name message, and a bad or over-long message id. Finally, they should check a due date that is fine against the issue time but earlier than the creation time. Fixtures need `o.creacion` set so the output stays fixed.